None of the programs (the console tool orlimo-console, the desktop app, the gpssim simulator, nmeadump) can say which version they are. Users filing reports, and scripts checking an install, have no way to ask. Each program should accept --version, print its name and the project version on one line, and exit successfully. Each should also list the option in its usage text.

The console tool's Parse walks argv and returns a code that main switches on. Today 0 means run, 1 means --help was asked, and 2 means a bad argument. main prints kUsage for 1 and exits with 2 for 2. There is no way to ask for the version. I'll add a fourth return value, 3, for --version, checked next to --help at the top of the loop. I'll update the comment above Parse to match. main then prints "orlimo-console" followed by orlimo::kProgramVersion from orlimo_version.h and returns 0. Using a return code keeps the early-exit handling in one switch, like --help, instead of adding another field to Options. Because the check returns as soon as it is met, an earlier bad argument still wins. Anything after --version is ignored, as with --help. I'll also add a line for --version to kUsage.

The same version string should come from one shared header in every tool. The GUI gets a Version field in TAppOptions through QCommandLineOption. gpssim and nmeadump print theirs inline, so the output format is consistent: program name, a space, the version. A test should pin down that --version exits 0 and prints exactly "orlimo-console <version>" and a newline on stdout. It should also check that --help still wins when it comes first, and that a bad argument before --version still gives 2.